Pages whose content stream gives its /Filter or /DecodeParms as indirect references are not handled like the same page written with direct values. This covers a reference to the whole value, a reference as an array element, and a reference inside a parameter dictionary. Extracting text from such a page, or importing it into another document, should give the same result as the direct form. The same goes for chained filters, PNG predictors and a stream listed twice in /Contents. A resource whose string happens to contain "endobj" or "stream" must also be copied whole on import, not cut short.

Real producers often write filter names and decode parameters indirectly, and validators accept that. Our reader seems to treat these values as literal text. Judging by the scanner's old key lookup, which used plain prefix matching and a trailing-blank trick to tell /Length from /Length1, a value like "5 0 R" probably reaches the decode step unresolved. The decoder then either sees no filter it knows or loses the predictor parameters, and the page text comes out wrong or empty.

I want references resolved into direct text before anything interprets the filter chain. The scanner's ReadResolved currently turns the object number into an int with WholeNumber, and numbers past 32 bits overflow. My plan is for the scanner to substitute each reference with the text of the object it names, recursing into that text, with a budget on how many objects and bytes it may pull in. If objects cycle, the budget runs out and the leftover references simply stay references. I prefer this to special-casing /Filter and /DecodeParms at each place that reads them. The shapes vary too much: a whole array by reference whose element is again a reference, or a /Columns value that is itself a reference. One resolution step covers all of them. Key lookup also has to match whole names of the dictionary's own entries, outside strings and nested values, with the last of a repeated key winning. Otherwise a string holding "/Filter" could mislead it.

The second problem sits in object copying during import. If copying finds the end of an object by searching the text for "endobj", a string such as "(Guide obj et endobj dans un PDF, stream\nendstream)" truncates the resource. The end has to come from tokenising, which skips strings. That code still needs a look to see exactly where it cuts.

The edge cases I want covered by the tests follow. A null in /DecodeParms stands for the ASCII85 stage of a chain. The /DecodeParms array can hold a reference while /Filter is a one-element direct array. /Filter and /DecodeParms can both be references to arrays, with the parameter array holding yet another reference. The predictor dictionary can give /Columns by reference. A page's /Contents can list the same stream twice, and the extracted text then joins the copies with a newline. Predicted data must really be predictor 12 with eight columns. I pad the content to a multiple of eight and build each row as the "up" difference from the row above, with a leading tag byte of 2, then flate it and optionally ASCII85 it.

For each case the test assembles a file and requires qpdf --check to pass, so the input is a valid PDF and not a quirk of our writer. It then asks that GetContentPage return exactly the original content, repeated for copies, with ErrNumber zero. It also asks that after ImportInto, pdftotext finds "Referenced filter" in the output. The resource test checks that the output bytes contain the /Note string unchanged, followed by /BaseFont /Helvetica, and that pdftotext still finds the page text.

The scanner's own tests change with this work. The expected error for "99999999999" goes away, because large whole numbers now keep their digits. A number too large for a double becomes no value. Key-lookup cases get rewritten around whole-name matching. There is also a source-document test checking Info keys and /Rotate the way pikepdf reads them.